The hinge joint's stepping tests only run the solver in whichever build the world uses by default. The engine also has a packed (SIMD) solver path that sums in a different order. If that path breaks hinge behaviour, such as the pendulum period, the pin holding under torque, the friction-bound motor or the stop rule, nothing catches it. I want every hinge test that actually steps a world to run once under the scalar solver and once under the packed one, checked against the same expectations, so both builds stay covered as the solver is optimised.

Today the hinge tests are plain gtest cases in the `dgHingeJoint` suite. Some of them step a scene: `RodSwingsWithThePhysicalPendulumPeriod`, `PinHoldsItsDirectionUnderTorqueAndCarriesTheWeight`, `FrictionBoundMotorAcceleratesAtItsTorqueAndHoldsItsSpeed`, `StopRuleHoldsARodAtItsTargetAndPullsHarderBelowIt` and `MotorRowOnlyForAUsableRecordTheCallbackAsksFor`. Those tests exercise only one solver build. The world can be switched between scalar and packed modes with `dgApiWorldSetSimdMode`, and the packed path accumulates in its own order. Its results can drift in ways a single-build run never shows.

Other test files are getting the same treatment, so I don't want to hand-roll a fixture here. I'll include the shared `support/SolverBuilds.h` helper and declare a parameterised suite with `BOTH_BUILDS_SUITE(dgHingeJointStepping)`. Then I turn the stepping tests into `TEST_P` cases of that suite. The suite needs its own name because gtest won't let plain `TEST` and `TEST_P` cases share one suite name. Tests that only build a joint and read it, like `WorldHingeMeasuresOmegaAgainstRest`, stay under `dgHingeJoint`. Running them twice would add nothing.

The tests build their scenes through `HingedRod`, `JointTestBodies` and the helpers around `SpinAfter`. They never set a mode themselves, so the parameter has to reach those worlds some other way. Probably the helper sets a default that newly created worlds pick up. I still need to check that every scene type used here honours it, including the one built from `JointTestBodies` in the motor-row test. Otherwise the packed instance would quietly rerun the scalar path.

The assertions stay as they are, and they must hold in both builds. Examples are the 1% period tolerance, the per-axis tilt limits in the pin test, the 2% weight check and the motor speed bounds. None of them compares exact bits, so different summation order should fit within them. If a packed run misses a bound, that is exactly the regression this is meant to surface, and I should not loosen the tolerance to hide it. The friction motor test resets the global `g_torque` before and after it runs. That matters more now, because the same body runs twice in one process.

What the tests should pin down, for each build: the rod swings with the physical-pendulum period, the pin keeps its direction and carries the rod's weight, the motor accelerates at its torque and then holds its speed, and the stop rule holds the rod at its target. The motor row should appear only when the callback asks for it with a usable record.